Today an alert always makes its first button the default, and Escape does nothing. So Return on "Yes, delete" or the clock's "Set clock and erase" acts at once unless a flag is set. Alerts should instead name the button that changes nothing. That button should be the default and focused one, and Escape should answer with it. Alerts also need room for a plain-text detail under the message, such as the reading about to be deleted, and a reader should speak it too.

Right now the Alert struct holds only a bool `destructive`. When it is true, the first button stops being the default, but nothing else becomes the default. AlertDialog::reject ignores Escape on purpose. The flaw is that the first button counts as the answer unless told otherwise, and that is wrong for questions. For "Delete this reading?" the safe answer is "No". For the clock alert it is "Not now", the third button. A bool cannot express either case. So I replace the bool with an int `safeButton` that holds a response code and defaults to `firstButton`. Plain messages keep their single OK as the default. I add two factories. `question` uses yes/no with `secondButton` as the safe one. `saveQuestion` uses `firstButton`, because saving loses nothing the user typed.

I also add a `detail` QString that is empty by default. The dialog shows it in a plain-text label under the message and sets it as the accessible description, with the message as the accessible name. Plain text matters, because a detail could contain markup. makeButtonRow takes the safe button's response code, and reject calls done(safeButton_). Tests should check that the clock alert's third button is the default and painted in the accent colour. They should also check that Escape, Return and Space answer with the safe button, and that the detail label sits between the message and the buttons in plain text. Callers that set `destructive` will need updating.